The device properties dialog shows the serial number exactly as the device reports it, and that is a problem. A serial like "<b>x</b>" is rendered as bold markup instead of the literal characters. Control bytes such as an escape show up as empty boxes or disappear. The serial is device-supplied data, so the dialog should show it as written. Markup should stay literal text, and any control byte should appear as a visible escape like "\x1B". This applies to both the device page and the summary, so what users read matches what the device actually sent.

Today `NewLabel` builds every value label with Qt's default text format, which is auto-detect. So a string that looks like rich text is interpreted as HTML. `RefreshDevice` sets `SerialNrLabel` in two places, once when status is known and once in the fallback that shows "Unknown" for an empty serial. `RefreshSummary` sets `SerialNrSummaryLabel`. All three pass `d.Serial` straight through `QString::fromStdString`. That is how a device-sent "<b>x</b>" turns into bold text, and how control bytes reach the label unescaped.

There are two separate fixes. For markup, I'll set `Qt::PlainText` once in `NewLabel`. These labels show values, so none of them should ever interpret markup, and doing it in the factory covers every label rather than just the serial ones. I could escape the HTML with `toHtmlEscaped` at each call site instead, but that leaves any other device-fed label exposed and mixes concerns. For control bytes, I'll use the shared `PrintableText` helper that the rest of the project now applies to device text: the event history, notifications, alert subject and body, and headless message boxes. A small local `SerialText` wrapper keeps the three call sites short and consistent.

On edge cases, the empty-serial path must still show "Unknown", so I'll escape only the non-empty branch. Plain text plus escaping is enough, because escaping alone leaves markup intact and plain text alone leaves control bytes. I'm assuming `PrintableText` passes ordinary UTF-8 through untouched, which the other callers seem to rely on. It's worth a quick check that no existing value label depended on rich-text rendering, since the format change in `NewLabel` applies to all of them.

The test should configure a stored device whose serial is "<b>x</b>" followed by ESC "[2J". It should then check that `SerialNrLabel` reads "<b>x</b>\x1B[2J" with a literal backslash, and that both `SerialNrLabel` and `SerialNrSummaryLabel` report `Qt::PlainText` as their text format. That pins down both halves of the fix.